The toolbox can only insert registered component classes by ProgID. The form's own built-in controls (label, textbox, and the like) cannot be placed from the toolbox, whether by menu, by activation or by dragging. A control dropped onto a frame should also land inside that frame instead of on the form.

Today ContainerWindow::insert takes a progId. It refuses in run mode, calls FormEditor::insertControl, and reports failure through shown with a "Cannot insert" message. The toolbox only emits insertRequested with a ProgID. The overlay's drop only reads one mime type. So form-built kinds have no route onto the form. Copying insert's body for a second entry point would duplicate the run-mode guard and the error reporting. Instead I'm factoring that shared tail into a private helper that takes a callable, hence the std::function include. insert and the new insertFormControl then each pass their own editor call.

The menu action has to prefer the toolbox's current form kind before falling back to the ProgID. The toolbox needs a matching signal connected in the constructor. In the editor, both paths share placement: a drop into a frame goes under that frame, offset from its corner, and with no drop point the control gets a free spot. Tests should pin that run mode rejects both commands and that an unknown kind errors. They should also check a frame drop parents correctly and a menu insert lands on a free spot.